Initial states on tensor grids are handled unevenly today. The 2-D anisotropic solver accepts a shaped (nx, ny) array only when it is float64. The 3-D solver and the non-separable 2-D solver accept no shaped array at all, or only through a flattening path that ignores memory order. Complex arrays can also slip into the real-valued readers.

Every solver should accept an array of exactly the grid's shape, of any real dtype and in any memory order, and read it by index so that element [i, j(, k)] is u(x_i, y_j(, z_k)). Any other shape should fail with a clear shape-mismatch error, and complex input should be refused with a TypeError that names the argument. This matters because users pass meshgrid output of mixed order and dtype, and a silent axis swap gives wrong physics.

Right now the 2-D anisotropic path has its own read_state_2d. It uses probe_f64_array_2d, compares rows and cols against nx and ny, copies element (i, j) into i + j*nx, and checks each value for finiteness as it copies. Anything that is not a float64 2-D array falls through to extract_named_array. Because that reader is tied to float64 and two dimensions, an int or float32 (nx, ny) array goes to the flat reader and probably fails or gets flattened in the wrong order. The 3-D traits and the non-separable extract_u0_2d have no shaped path at all: extract_u0_2d calls extract_f64_sequence and maps any failure to "u0 must be numpy.ndarray[float64]". extract_f64_sequence also falls back to read_sequence on a complex array, so complex values reach per-element float conversion rather than being refused as a whole.

I want one shared reader in the convert module, shaped_grid_state. It takes the extents as a span and returns an optional vector. For any object it does not own it returns an empty optional: non-arrays, arrays with ndim <= 1, and arrays whose dtype is not bool, integer or float (strings, objects). The caller's existing flat path and its error messages then stay in force. A small template, grid_state, wraps this and calls a flat() lambda in the empty case, so each solver keeps its own fallback text. The anisotropic code becomes a template read_state<D>, and its finiteness check moves to a pass over the whole result, because the shared reader does not check values.

For the read itself I use PyArray_FromAny with a float64 descriptor, NPY_ARRAY_ALIGNED and NPY_ARRAY_FORCECAST, bounded to the same ndim. This converts any real dtype and byte order, and leaves the array untouched when it already fits. I then walk the returned strides and never assume contiguity. The output order is i fastest, then j, then k, so that out[i + n0*(j + n1*k)] holds element [i, j, k]. Each element is read with memcpy from base plus the strided offsets. I could call ravel(order="F") the way extract_grid_values does, but walking the strides directly keeps one explicit definition of the layout and avoids a Python call. Allocating the output can throw bad_alloc, and I map that to a MemoryError.

There are several edge cases to handle. A complex array is caught before the dtype filter, so it becomes a refusal that names the argument and does not drop through to the flat path. The shape must match the extents in both rank and size; std::equal with four iterators covers a wrong rank as well. The mismatch message gives both shapes, written Python-style so a one-element shape reads "(n,)", and adds "or flat length N" using extent_product(...).text. The stride code assumes nd is 2 or 3, because the extents are two or three axes and the equality check has already tied nd to extents.size().

Complex refusal also has to work on the flat side. extract_f64_sequence now returns PendingError::complex_refused for complex NumPy arrays. extract_grid_values uses is_complex_refusal to turn that into its own not_floats TypeError, still marked as a complex refusal, and does not go on to its 2-D ravel fallback. The docstrings for set_state, the 2-D layout note and the non-separable u0 and evolve descriptions ("x fastest" in place of "row-major") need updating to match.

Tests should pin down a number of cases. A C-order and a Fortran-order (nx, ny) array with nx != ny must give identical states, with element [i, j] landing at i + j*nx. The same must hold in 3-D. An int array and a byte-swapped float32 array must work, and a transposed view must give the matching state too. A wrong shape, and an array of the right size but wrong rank, must each raise the GridMismatch text. A complex array must raise a TypeError, both shaped and flat. NaN in a shaped input must still raise NanInf, and flat lists and 1-D arrays must behave exactly as before.